Several features need to know which surah a verse ordinal (1 to 6236) belongs to. When typed surah-box text lists verses from several surahs, each verse gets labelled with the wrong surah. Search results name the wrong surah. Copied text puts or leaves out the basmala line in the wrong places. Each verse should be attributed to its real surah.

The catalogue builds rows_ from kRows, one row per surah with its verseCount. It can only find a surah by item text or Arabic name, and both lookups are linear scans. Callers that only have a verse ordinal have no way to get to its surah. So the reading timer falls back to dat1, search relies on Text15, and the copy code special-cases only the corpus's first verse. I'll have the constructor keep a running first-ordinal per surah, starting at 1 and adding each verseCount, in catalogue order. A lookup is then an upper_bound on that sorted vector, minus one. That is a binary search rather than another linear scan, and the lookup can be called per verse.

The edge cases are the bounds. Ordinals below 1 or above kVerseCount return null, which also keeps the index from ever being -1. I'll add the header declaration and the vector member. The test should walk every row and check that both its first ordinal and its last ordinal (the next surah's first minus one) map to that row. It should also check that 0 and one past the end give null.